Several places read small files from disk, and each does it its own way. Some guard against pipes, devices or oversized files, and some do not. The display-list file reader should share the same bounded, plain-file reading the other readers use. That way every reader refuses the same bad inputs and cannot hang or swallow an endless stream.

Today connectedDisplays() checks QFileInfo::isFile() so that it never opens a pipe or device. It then opens a QFile and reads maximumFileSize + 1 bytes, so it can tell when the contents exceed the limit, and returns an empty list on any failure. The logic is sound, but it is a private copy of what the library loader, the importer, BundleInfo and the plist domain each did slightly differently. Some of those read everything with readAll and some checked size beforehand. I'm moving them all onto the shared BoundedFileRead::read(path, limit) helper, and this file becomes a short caller: if the read is not ok(), return empty; otherwise parse *read.bytes.

Behaviour should stay the same here. A missing file, a non-regular file, an unopenable file and an oversized file should all still give an empty list, because this source reports no reasons. That relies on the helper keeping the plain-file check and the over-limit refusal, which I still need to confirm in its implementation. The QFile include goes away, but QFileInfo stays because other code in this file may use it. Tests should pin down several cases: a file exactly at maximumFileSize parses, one byte over returns empty, a FIFO returns promptly with empty, and a directory path returns empty.